When the last resort on the failure panel fails too, there is no screenshot coverage of what the panel shows. The path is: a quit is refused, the restore fails, and then removing our own display fails. The panel should say that the removal failed, and it should still offer the removal again. This needs checking in both English and German so that the wording and layout stay right in each language.

The controller now gives a failed removal its own message, error.display.removalFailed. Before, it repeated the generic operationFailed text from the recovery that failed earlier. The existing FailurePanel screenshot covers only the panel before any removal attempt. I want one case that reaches the panel the way a user would. I build the model, set the language, and switch the display on. I launch turning it off and fail every open backend call, then launch restoreFromMenu and fail again. At that point canRemoveOwnedDisplay must be true. Then I mark the quit as failed, open the iPad section, and click failureRemoval. A small helper drains the backend by failing its oldest open call until no calls remain. It settles after each one, because each failure can start the next call.

The test loops over "en" and "de". Each pass calls build, closeWindow and destroy so that no state carries over between languages. It checks failureReason before the picture and again inside the picture callback, which is where the screenshot is compared. The callback also checks that failureRemoval still shows, since offering the removal again is the point. The size is 640×980, as in the neighbouring test.